Calling VasqFree from inside a test callback is forbidden today, because it deadlocks. It waits for the connection thread, which needs the API lock that the callback's thread holds. Users want to free the device from a callback, for example once a test completes. It should release the device and return, and the library's threads should then end cleanly.

Today the header documentation tells users not to call VasqFree from a test callback. The reason is that freeing waits for the connection thread, and that thread needs the API lock the callback's thread is holding. The waiting comes from JoinStopped. It already skips the join when t_run is set, which covers a connection thread that frees, since that thread may be the one being joined. It does not skip for a test worker or the sampling thread, whose callback can hold the lock the stopping thread needs to say goodbye to the device. I could restructure the locking instead, but the existing skip suggests the simpler route. JoinStopped should also return early when OnLibraryWorkerThread() reports we are on such a thread. That thread then ends on its own once the callback returns, and a later call or the unload joins it.

The doc comment must now say that VasqFree in a callback releases the device without waiting. A test should free the device on STATUS_COMPLETED and check three things. VasqFree should return inside the callback. The device should get the release message ('I', 135). Every thread should end, and VasqConnect should succeed again afterwards.